The device-selection tests compare painted preview colours exactly, so they break whenever the picture reaches the screen a shade off the camera's pure colour, even though the right camera is showing. They should accept a near match, the way the recording checks already do. The test for a switch that finds no camera left is also weak. It inspects the dialog only after it has closed. It never checks that the previous camera is let go. It should confirm, while the dialog is still open, that the preview pipeline is rebuilt without a device, and that the old camera is released.

The select-device tests check the preview with exact equality. PaintedCentreColour() is compared to 0x0000FF or 0xFF0000, and the vector of colours collected per entry is compared with EXPECT_EQ against colours[2], colours[1], colours[0]. The recording tests already compare with a private Near helper that allows up to 24 per channel. That points to a known cause: the frame probably passes through a format conversion and can land a few steps off the pure value. A bit-exact check here tests the conversion maths, not which camera is shown, so it is brittle.

I want one shared tolerant comparison. I do not want a second copy of Near in this file. So I will move it into the common test support as ColoursNear, taking a long colour and an expected long, probably with the same per-channel tolerance, and drop the local Near in the recording tests. Here I will use EXPECT_PRED2(ColoursNear, …). Written that way, gtest prints both values when a check fails, which a bare EXPECT_TRUE would not. The shown vector cannot go through a predicate as a whole. I will first ASSERT_EQ that it has 3 entries, so indexing is safe, then check each entry against colours[2 - i] and stream i so a failure names the entry. The same switch is needed in the preview, device-info, interval and snapshot tests. Where a QImage pixel is read, it must be cast to long to match the predicate's types.

NoCameraLeftEndsTheSwitchSilently reads dialog.m_graph and dialog.m_deviceFilter after RunModal returns. By then the dialog has gone through its close path, which probably tears down or changes the graph. So the assertions describe the dialog after shutdown, not the state right after RebuildPreviewGraph ran against an empty camera list. I will capture the facts inside the scripted Do block, straight after the rebuild. I will record whether m_graph, m_sampleGrabber and m_previewBuilder all exist, whether m_mediaControl is non-null, and whether m_deviceFilter is still set. Then I assert on those captured flags. I start deviceFilterHeld at true, so if the block never runs the test fails rather than passing by default.

One edge the old test ignored is the camera that was showing before the switch. If the rebuild drops its pointer to the device filter but something else keeps a reference, camera "A" could stay open. A check of platform::testing::IsCameraHeld("A") after the dialog closes settles that. The "silently" part stays as it was: user.messageBoxes() must be empty.

In the end, every colour check in these tests should pass for any near match and still fail for a clearly different colour. The no-camera test should prove four things: the graph, grabber, builder and media control exist while the dialog is still open, no device filter is held, no message box appears, and camera "A" is released.